The back-face tests used when drawing 3D charts, such as back-plane culling, side facing and box faces, multiply screen coordinates in plain int. With large or heavily zoomed coordinates the product can overflow and a face is shown or hidden wrongly. These tests should stay correct for any projected coordinates.

Today the same 2D cross product is written out by hand in several places. These include TCustomAxisPanel::BackIsCulled, TCustomChart::SideFacing (which returns int), and the v, w and u tests in TChartCanvas3D::DrawBox. All of them do the arithmetic in int, so two coordinate differences of a few tens of thousands are enough to overflow. Only the convex hull code already widens to long long, through its private Cross helper. I want one inline helper next to OrderedRect and RoundToInt that takes the two outer points and the corner and computes in long long. Every caller then uses it, which fixes the overflow and removes the copies.

The argument order has to match each old expression exactly so the signs don't flip. For the hull, Cross(o, a, b) becomes the helper called with a, o, b. Each comparison stays as it was: >= 0 in BackIsCulled, > 0 for the DrawBox faces, <= 0 in the hull loops. SideFacing has to return long long. Its callers still need a look in case they narrow the value back to int. A test should check face visibility with coordinates large enough to overflow an int product, and should check that culling results for ordinary charts don't change.